On the 25G panel, pressing Apply on a media LAN tab without touching the speed can change the link speed. Apply writes whatever the speed box happens to show, and the box never shows the device's real speed. A speed picked on Media LAN 1 also does not count as an edit, so nothing marks the tab as changed. Apply should keep the device's current link speed unless the user picked a different one. If the device's speed is not one the box offers, no speed should be written. A speed the user does pick should survive later device refreshes, on both media tabs.

Today the apply path takes the speed straight from the speed combo's current index and looks it up in kSpeedNames. That combo is only ever set by the user or left at whatever index it starts with. Nothing in UpdateDeviceUi pushes the device's reported speed into it. So an Apply on a tab whose speed nobody touched sends whatever the combo happens to sit on. On a device running 25G FEC108, for example, that can quietly renegotiate the link. There is a second gap. Only mTalvek25Ui's Media 2 speed combo is wired to LanConfigurationModified, as a special case in InitDeviceUis. A speed chosen on Media LAN 1 therefore does not mark the tab modified and does not hold the Apply state.

I want two things. First, an unedited tab's combo should mirror the device. UpdateDeviceUi already resets the mode combo when mLanConfigModified is false, so showing the device speed belongs in that same branch. Second, Apply has to know whether the speed came from the user. I'll keep a per-interface mSpeedChosen flag. LanConfigurationModified sets it when the sender is the speed combo, and ShowDeviceSpeed clears it whenever it syncs the combo to the device.

I could simply trust the combo once it mirrors the device, but that breaks when the device reports a speed the combo lacks, such as 100G. In that case the combo stays where it was, and its text is not the device's speed. So the value written goes through its own decision, SpeedToApply. If the user chose a speed, write the combo's entry. Otherwise write the device's own speed, but only when it is one of kSpeedNames. Otherwise return an empty string, and an empty speed skips the write. The confirmation text still gets a "Speed: " line, which is empty in that last case. The tests will accept that.

The wiring moves into InitDeviceUi's per-interface loop. There, every lan.speedCombo that exists is connected to LanConfigurationModified, and the one-off Media 2 connect goes away. I'll also check that the LanWidgets helper on the test side can reach the speed, status and tab widgets for both interfaces. A chosen speed also has to survive refreshes. Since the choice sets mLanConfigModified, UpdateDeviceUi skips ShowDeviceSpeed for that tab, and the user's pick should stay put.

For tests, I'll make speedRowMediaTab data-driven over interfaces 1 and 2, with the matching " Media LAN" or " Media 2 LAN" wording. It first checks the combo reads "25G" from the device. It then picks index 3 and changes the device's address-in-use so a refresh happens. It waits for the IP status to show 172.16.9.9 and checks the combo is still at 3. Finally it applies and expects "Speed: 25G FEC74" plus the write of that value. A new test, unchangedApplyKeepsLinkSpeed, seeds speedActual and speedWrite before connecting. It waits for the status label to show the device speed and presses Apply untouched. It then checks the confirmation's trailing speed and that exactly one write to speedWrite happens, with the kept value, when there is one to keep.

The rows cover plain 25G on both tabs, and 25G FEC108 to prove a non-default value is kept rather than reset. They also cover 100G on both tabs, where no speed write may happen at all but the default address is still written.